Several test files each carry their own copy of the same libpng "read a PNG as RGB" code, and the same libavformat open-probe and packet-read loop. Each copy can drift from the others. The tests should share one implementation of each, and test behaviour should not change.

In this file, PngChecksum sets up a png_image by hand, begins and finishes the read into an RGB buffer, and fills the optional width and height from the image header. It then hashes the pixels with FNV-1a. Other test files repeat the same libpng sequence as PngRgb and PngReadsWhole, and they repeat the avformat open, find-stream-info and read-frame loops. I want one shared PNG reader in the kvtest helpers that returns the RGB bytes and, when asked, the width and height. An empty result means the read failed. I also want shared helpers for opening a media file and visiting its packets.

For PngChecksum, an empty vector from the reader maps to returning false, which is what either libpng failure did before. Width and height are now filled before the hash is computed rather than after it. That ordering does not affect callers, because on success every output is still set.

One edge case needs care. A PNG with zero pixels would now count as a failure, so I'll keep that in mind. The helper source needs png.h and avformat. The header only needs forward declarations and <functional>.

A test should confirm that the checksum and dimensions of a known PNG are unchanged, and that an unreadable path still returns false.